Typing or pasting a country name longer than the Country column allows, whether in the user's own details, a buddy's address or a location, silently cuts it to the column's size and stores the truncated text. The user never learns that part of what they entered was lost. A too-long typed country should instead be refused with the usual "too long" error naming the field and its length. The stored country should then be kept and shown again.

In the user details form, the Country combo's currentTextChanged handler writes text.left(kCountrySize), so anything past the column size is dropped without a word. The buddy and location country combos have the same cut-to-size behaviour. Their column comments say so, and their lineEdit textEdited signals go straight to writeCountry. Other too-long texts in the program are refused with an error, and Country should behave the same way. I'll add one shared helper next to FillCountryCombo and declare it in the header so the three forms can use it. It accepts text up to fieldSize. For a longer text it beeps, shows the TooLongText error for "Country", resets the combo's edit text to the stored value, and returns false, and the caller then skips the write.

Each caller supplies the stored value. In the user form that is m_details' Country. For a buddy or location it is the dataset's Country, or an empty string when that dataset is inactive or empty. List items are left as they are: a picked item still goes through FillCountryCombo's cut, and the column comments should say that typed text is refused while a list item is cut. Tests should paste a too-long country into the buddy and location combos and check three things: exactly one error naming the field and length, the stored value unchanged, and the combo showing it again.